The proof-reader phase of a run still does nothing, so the Bulgarian proof-reading passes never run and the report panel never gets their findings. The run should proof-read the source text, write findings to the report and mark the source, in normal and novel mode.

Right now phase_proof_reader is an empty stub, like its neighbours phase_ocr_file and phase_subtitle_text. Its comment says the Bulgarian proof-reader is not built yet. Now that a proof-reading engine exists with its own header, the phase only needs to hand it the run's state. The engine function takes the source panel, the report panel, the processed-token store and the list start from RunContext. I keep the phase a one-line forwarder, with no pass logic in phases.cpp, so the engine stays testable on its own and the phase table keeps the same shape for every phase.

I have not checked how the mode switch between normal and novel reaches the engine. I also need to confirm what happens with an empty token store or a list start past the end. The stub comment goes away. A test should run a small Bulgarian text through this phase and check that the report gains the expected findings and the source gets marked. The benchmark fixture sets up both rich-edit panels, which suggests the headless setup such a test needs.